A flat two-colour picture saved as a 1-bit palette PNG, which is how ImageMagick and PNG optimisers often store flat two-colour art, comes out black and white wherever it is shown scaled. Previews, thumbnails and the surface are all affected. Such pictures should keep their own two colours everywhere, whether they are read at a size, read whole, or scaled in memory.

Today readPicture asks the reader for the scaled size whenever a valid, non-empty size is given and the stored size is known and differs from it, whatever the format. After that it smooth-scales the result with QImage::scaled if the size still differs. For a picture read at 1 bit a pixel, both routes lose the palette. The PNG (or BMP) reader's own scaling goes through the mono format, and Qt's smooth scale of a Format_Mono image gives black and white. Only JPEG's decoder really decodes smaller, which is the reason for using setScaledSize at all. So I limit the scaled-size request to reader.format() == "jpeg", keeping the sideways-transpose logic, and let every other format decode whole.

The colour fix has two parts. A helper turns any depth-1 image into RGB32, or into ARGB32 when it has an alpha channel. readPicture always runs its result through that helper, so even a whole read comes back scalable. A second helper does the exact-size smooth scale: it returns the image untouched when it is null, when the size is invalid or empty, or when the size already matches. Otherwise it converts and then scales. Other callers that scale pictures in memory, such as previews, the preview loader and the surface loader, probably call QImage::scaled directly and need to be moved to this second helper.

Tests should write a real 1-bit two-colour PNG and confirm that it reads back as Format_Mono. They should then check the left and right colours after each way a picture is read or scaled, and on the surface both when it is scaled down and when it is shown at its own size.